On the welcome page, a narrow main window wraps the system-reminder ("系统提醒") list badly. Each reminder line, which has a caption followed by a coloured count, breaks over two or more lines. The heading with its "刷新" refresh link can also split. The page never offers a sideways scroll, so the only way to read a reminder cleanly is to widen the window. Each reminder and the heading should stay on one line. When the window is too narrow for them, the page should scroll horizontally.

The welcome page is a QTextBrowser, CppWebBrowser1, that renders HTML built by PageTemplate(). The reminders column is a `td` at 30% width. Each reminder comes from warnItem() as a table row whose cell holds a link: the caption, then a bold coloured placeholder for the count. The browser has the vertical scroll bar set to as-needed, but the horizontal one is ScrollBarAlwaysOff. Qt's rich-text layout has only the viewport width to work with, so it wraps text inside the 30% cell. A reminder's caption and its count then land on separate lines.

I want to add `white-space:nowrap` to the reminder cell in warnItem() and to the heading paragraph in PageTemplate(). I'll put it as inline styles rather than in the page's class styles, because it applies only to these elements. With wrapping off, the content can be wider than the viewport. That is why the horizontal policy must become ScrollBarAsNeeded: otherwise the overflow would just be clipped. I'd rather scroll than shrink the font or drop the caption, since both lose information. I'll note in warnItem() that the line is never broken and the page scrolls sideways instead. The left flow table keeps its layout. It may now get squeezed a little more when the reminders column refuses to shrink, and that needs a look at small widths.

A test should pin down three things. The HTML from warnItem() carries the nowrap style. The heading in PageTemplate() does too. The browser's horizontal scroll bar policy is as-needed. A further useful check: at a narrow window width, a reminder's caption and count stay in one layout line of the document, and the horizontal scroll bar has a nonzero range.